Some computed multiple-choice questions have an answer that is only an estimate: availability percentages, yearly downtime, SNMP polling load, and similar figures rounded to a few decimals. Today a wrong option only has to differ in text from the key. It can still be numerically so close that a careful candidate cannot tell which one is right. Any wrong option placed beside an estimated answer should be clearly far from it, so each question has one defensible answer. Questions whose answer is exact should behave as they do now.

Right now the three generators in this file build their options from plain strings. Availability formats a percentage to two decimals. YearlyDowntime formats hours to two decimals. PollingLoad formats kb/s to two decimals. The lettering step only checks that a candidate's text is not the answer's text and has not been used already. For a rounded estimate that is not enough. A distractor a few percent off reads as a plausible rounding of the same value, so the question ends up with two defensible keys.

The lettering side is moving to a Choice that carries the text and an optional figure. ClearlyApart rejects a wrong option whose figure is within kLeastEstimateGap times the answer's figure of the answer's figure. An estimate-answer distractor that has no figure is rejected. So in each of these generators the value lambda has to return a Choice with the raw number as the figure.

Availability needs more thought. Every value sits just under 100 %, so a relative gap measured on the percentage itself would accept almost nothing and empty the pool. The differences that matter are in the downtime share, so I use 100 − p as the figure and note that in a comment. Downtime hours and polling kb/s compare fine on their own values.

The probable edge case is a pool that ends up with fewer than three distractors far enough from the key. LetterQuestion then throws. The kind-wide test should sweep many seeds for each kind and check two things. First, exactly these estimate kinds carry a figure on the answer. Second, every placed wrong option passes ClearlyApart.